The main window tests always start the simulator in its demo mode, so nothing checks that the cashbox button and the Pellis "pay next note" buttons actually work against real devices. I'd like tests that run the window against a system containing every device type, namely the simulator's example configuration. They should confirm that the cashbox button unlocks and then locks the first KORD unit, and that paying the next note on a Pellis pays the note on top and gives the buttons back afterwards. Without such tests these buttons could break unnoticed.

At present `SetUp` builds `test::SimProcess` with no arguments, and I take that to mean the demo setup. Every `MainWindowTest` runs against that one system. The demo probably does not give the cashbox and Pellis buttons a KORD or a Pellis to act on in a way I can assert. So the problem is that the simulator's startup is fixed, not that the tests lack assertions.

I will let each fixture choose how the simulator starts. That means a virtual `simArgs()` on `MainWindowTest` that returns `{"--demo"}` by default, passed into the `SimProcess` constructor. `SimProcess` has to accept a vector of strings, so its constructor needs checking and probably changing. Making the demo explicit keeps the existing tests on the same setup, assuming the no-argument constructor meant demo until now; I need to confirm that. A derived `EveryTypeTest` overrides `simArgs()` to pass `--config` with `KESTROVA_SOURCE_DIR "/resources/sim/example.conf"`. That needs the macro defined for the test target, which I still have to check in the build files. I prefer a virtual hook over duplicating `SetUp`, because the settings and window setup stay shared.

The cashbox test checks the button label before and after each click: "Unlock &Cashbox", then "Lock &Cashbox", then back. It waits with `QTest::qWaitFor` and `kWaitMs` because the label only changes after the device replies. It then counts commands through `sim->executions`. The KORD on COM42 address 0 should see exactly one 0x67 and one 0x68, and the KORD Payout at address 1 should see no 0x67. That pins down "first KORD unit" and catches a broadcast to every KORD. I am inferring that 0x67 and 0x68 are the unlock and lock commands.

The Pellis test clicks `pellisButton(0)` and expects both Pellis buttons to be disabled immediately while the payout is in progress. It then waits until `paid(41, 0)` reads "EUR 50.00\nOK", printing the value if that fails. Finally it waits for the button to become enabled again, since the device's events are what re-enable it.